The test that a second copy of the program cannot take the data lock is skipped on Windows, because child processes there cannot be made. It should run on every system, not be skipped. It should also show that the other copy gets the lock once the holder gives it up, and not only that it is kept off while the lock is held.

Today the test calls ExitCodeOfChild with a lambda that captures `data`. On Windows that helper returns -1 because there is no fork, so the test skips itself. On POSIX the fork copies the lambda for free. A restarted Windows test program cannot rebuild a capturing lambda, though. So the child's work has to be known by name before the tests start, and it has to take its input as a string argument. I define the body at namespace scope as kAnotherCopy, a ChildBody registered under a name. It takes the data folder as its argument, returns 0 when DataLock(data).held() is true and 3 when it is not, and kAnotherCopy.Run(data) starts it. The -1 case and its GTEST_SKIP go away.

The test should pin down both directions. While AcquireDataLock holds the lock, the child exits with 3. After ReleaseDataLock, a second Run gives 0, which shows the release really reaches another process. A code of 128 or above means a failed or killed child, and it should show up as a failure rather than a skip. The comment also gains "until the lock is given up".